On Windows, when the program's settings file is in a folder whose name has characters missing from the system's ANSI code page (for example a Polish folder name on a Western system), the settings file is not found. The path is converted to the code page, the unmappable characters become "?", and the lookup misses. Settings should load and save from such folders just as they do from any other folder, and paths that convert cleanly should keep working as before.

Today NarrowPath converts the wide path with WideToAnsi and hands the result to the narrow private-profile routines. Any character the code page cannot hold is lost, so the narrow name points somewhere else. On other platforms the path goes out as UTF-8 and that branch stays as it is. I first check whether the conversion is lossless by turning the result back with AnsiToWide and comparing it to the original. If they match, the ANSI form is returned, so ordinary paths behave as they always have. If they differ, I use the 8.3 short name from GetShortPathNameW, which is plain ASCII. I call it once with no buffer to get the size, then again to fill the buffer. I treat a zero return, or a length that does not fit, as no short name.

Short names only exist for paths that already exist, and a settings file may not exist yet on its first save. For that case I fall back to the short form of the parent folder with the original file name appended after the last slash or backslash. The file name itself is probably ASCII, so this still reaches the intended place. If the volume keeps no short names at all, I return the lossy ANSI string as before, since nothing better is available. Tests should cover a folder named outside the code page: reading a file that exists and creating one that does not. The Windows test helpers, such as the scratch folder that currently relies on mkdtemp, probably need to become portable so these tests can run there.